The serial queue and the worker pool each run their own thread-serving machinery, with separate shutdown logic and separate handling of being destroyed from one of their own jobs, over a shared bare struct that leaves locking and stopping to each owner. I want one owner of that lifecycle, so that a serial queue is simply a one-thread case of the same thing the pools use, and the two cannot drift apart.

Today ThreadSerialQueue holds a ThreadMaker reference and a shared_ptr to its own State, shared with its thread. Its out-of-line destructor runs what is queued and ends the thread, or leaves the thread to finish alone when the last owner is dropped inside a job. WorkerPool duplicates this around JobQueue, which is a plain struct of mutex, condition variable, deque, idle count and stopping flag. Every user has to guard those fields correctly and reimplement post, stop and join. I am turning JobQueue into a class that owns its threads through a private shared State. It has a constructor taking a max thread count and a ThreadMaker, a destructor that drains and joins, and post and idle. Threads are made on demand up to the cap. A serial queue is then JobQueue with a cap of one, which keeps jobs in posted order. ThreadSerialQueue keeps its label and forwards post inline. Its State, threads_, destructor and explicitly deleted copies go away, since the JobQueue member already makes it non-copyable.

The cases to keep are the ones the queue now owns: a job dropping the queue's last owner, post returning false after stopping or when no thread can be made, and a failed thread creation next to live threads leaving the job waiting. The old serial source file's implementation probably needs removing. Tests should pin ordering with one thread, draining on destruction, self-destruction from a job, and posting when the ThreadMaker fails.